The rules for scanning the activity log are hard to check on their own. Which lines are passed over, which are shown, and when a call of another day is skipped are all spread through the main program's read loop. That loop is tied to the line reader, the status screen and the bulletin, so the only way to check those rules is a full run against a real log. I want the scanning rules to stand apart, so they can be tested by feeding in lines directly. Screen output, bulletin output and the final summary must stay as they are now.

Today MainFlow creates a ScanRun from the variant, the dates, the available minutes, the screen and the bulletin, then drives it from ScanLog. ScanLog pulls lines through ScanRun::ReadLine and calls SkipHostEvents before each pass. It classifies each line, and on a logon of another day it calls SkipCallOfAnotherDay, which reads and classifies up to the next separator. Only then does it show the line and dispatch it. The last line gets its own ClassifyLine and DispatchLastLine. The rules exist only as the order of these reads. That order depends on the reader's AtEnd lookahead, so nothing can be tested without a LineReader and a screen.

I will turn this around so the scanner is pushed one line at a time. A CallScanner takes the dates, whether new users count, and a ScanSink. It decides for each line whether it is passed over, only classified, or taken up. It reports taken-up lines through LineTakenUp and finished calls through CallEnded. ScanOutput becomes that sink and owns the screen echo and the rows. MainFlow shrinks to a plain loop: check for a stop, Take each line, then call Finish. I prefer this to pulling the reader inside the scanner. With push, a test feeds string_views and records the sink calls, and no reader or screen is involved. The summary comes out of ScanRun too. MainFlow will build the summary input from scanner.totals(), the variant's summary kind and credit line, and the available minutes, then write it to both the bulletin and the screen.

The awkward part is the lookahead that AtEnd gave for free. SkipHostEvents returns when the log ends, so a host event that is the log's last line still gets dispatched as the last line. A push scanner cannot know that, so it must hold a host event line until the next line arrives. If another line comes, the held one is dropped. If Finish comes first, the held line is taken up. I also have to keep two other rules. The lines inside a skipped call are classified, host events included, so their activity still counts while the last logon date allows it. The separator that ends the skip is taken up. At Finish, a skip still running takes up nothing, and a call still open ends without a logoff line. One difference: the stop check now runs for every line read rather than once per pass.

Row building has to follow. The separate Begin, Activity and Ending steps, with their own RowEnding, only suited ScanRun's step-by-step dispatch. Now the CallRecord that reaches CallEnded carries its ending, its logoff time and its activity counts. One MakeRowTexts call can build the whole row from that record.

Tests should feed lines to CallScanner with a recording sink. They should pin down that host event lines are never taken up except as the log's last line. A call of another day should not be taken up, apart from its closing separator, yet its activity should count only when the last logon carries the report date. A skip cut short by the end of the log should take up nothing, and an open call at Finish should end as Unclosed.